The inventory test for saving and restoring with the game state only calls the save and load functions it reads out of the inventory's row in the hook table. It never goes through the game profile, which is what actually stores and restores a game. So it cannot catch a profile that stops consulting that row, or one that keeps reaching the inventory after gameplay stops. The test should drive the profile's own store and restore calls end to end. It should also confirm that once gameplay stops, restoring through the profile no longer touches the inventory.

Right now the test starts gameplay and copies the inventory entry from Game::AccessStateHooks(). It asserts that the save and load pointers are set and then calls them directly. It checks the USER settings section "inventory" for an "items" param. It destroys the CInventory instance and calls load, then expects a page size of 8, the row "coin:3 lens:1" and the lens variant "lens-inventory". After GamePlay::Stop it checks that both pointers are null again. The comment above the test says the profile stores and restores the inventory through this row, but nothing in the test involves the profile. The wiring between Game::Profile and the hook table is therefore untested.

I want to replace the direct calls with Game::Profile::Instance()->StoreGameState() and RestoreGameState(). I'm keeping the same assertions on the settings section and the restored inventory. This tests the real path, and it also covers the non-null check implicitly: if the row were empty, nothing would be saved or restored and the later expectations would fail. I'll rename the test so the name matches the behaviour, and I'll need the CLocationManager and GameProfile headers.

Using the profile creates singletons the old test never touched. The profile instance, and probably the CLocationManager it depends on, would otherwise leak into later tests. So the guard struct becomes a general cleanup. It destroys the profile and the location manager and still resets the hook table to a fresh StateHooks. Whether restoring through the profile needs the location manager to exist beforehand, or creates it on demand, still needs a look. The cleanup handles either case.

The new behaviour to pin down is what happens after stop. Once GamePlay::Stop has emptied the row, I clear the inventory and call RestoreGameState again. The slot count must stay 0, because the settings section still holds "coin:3 lens:1", so any leftover reach from the profile into the inventory would fill it back up. This assumes RestoreGameState tolerates a null load entry rather than crashing. If it doesn't, that needs fixing on the profile side.